Hovering over a recorded shot's rest point, where thousands of samples sit on one spot, the chart's nearest-point lookup must still answer reliably. The first sample of the pile should be reported, and any later sample that rounds nearer must still win.

NearestPoint already rounds each sample's offset before comparing, and the existing cases pin that down for a few scattered points. A recorded shot is different: it ends on a long run of samples that sit on the same spot. A lookup that thins out dense data, stops early, or lets later equal distances replace earlier ones could report some arbitrary index in the pile, or miss a nearer point that follows it. Which of these the current code risks still needs a look. The rule I want is plain: ties keep the first index, and only a strictly nearer rounded distance replaces it.

I'll add a loop to the rounding test with two cases. Both put 3000 samples at valueX(2.6) on the mouse's row. In the first case, index 0 must answer at distance 3. In the second, one more sample at valueX(-2.4) follows the pile, and it must win with index 3000 and distance 2. Because the pile comes first, a search that skips ahead or drops the tail would fail the second case.